The signed package list written by the pack tool has no dates. A client therefore cannot tell a current list from an old one that is served again, and a list stays good forever. Each signed list should record when it was published and when it expires. The publisher should choose the span with `--valid-days`, and a default should apply otherwise. A `renew` command should re-sign an existing list with fresh dates without repacking. Bad requests should exit with code 2 and leave the list and its signature untouched. Publication times must only move forward.

Today the pack tool writes `indice.txt` and `indice.txt.sig` from the packages alone. The existing tool test, SignedIndexListsEachPackageAndFollowsRepacking, pins this down. It repacks category 4 with the same drawings and expects both files to be byte-for-byte the same as before. That property is exactly what has to go. Once the list carries a publication date, every signing is a new publication, so the bytes change even when no package does.

I'll rewrite that part of the test around what should still hold. The lines for categories 2 and 4 stay equal to before, and the version of 2 stays at 1. The list now has a validity, and its span equals `signing::kDefaultValidity` when no days are given. The second pack's `published` is strictly greater than the first's. That strict inequality matters because two packs can run within the same second. The package-level tests elsewhere expect the publisher to bump to the previous publication plus one second when its clock reads the same or earlier. I'll rely on that rule here rather than sleep in the test.

For the command line, I'll add a separate test that drives the real tool. It makes two key pairs and packs with `--sign`, `--valid-days 30`, and an output folder. It checks that the signature verifies against the first key's public half and that expiry minus publication is exactly 30 days. The tool's output should also name the expiry as "expira em " followed by `signing::formatTime` of that instant, so the publisher sees when to renew. Then `renew --valid-days 7` with the same key and folder must leave the category 4 line unchanged. It must move the publication later and set a seven-day span, and the signature must still verify.

I considered having renewal just repack everything. Keeping it as its own command is better, because renewal only needs the existing list and the key, not the drawings. A scheduled job can then run it before the list lapses.

The refusals are where care is needed. Each of these must exit with 2 and leave both files byte-identical:
- renewing with a different key, since the existing list's signature does not match it and I must not quietly re-sign someone else's list;
- renewing a folder that has no list;
- `renew` with a key and no folder;
- zero days;
- 3651 days, beyond ten years;
- a non-number such as "7d";
- `--valid-days` on a pack without `--sign`, because dates mean nothing on an unsigned list.

The argument checks must run before anything is written. I'll loop over these cases with SCOPED_TRACE and compare the saved list and signature after each one.

Beyond this test file, the pack library needs functions that update and renew the signed list with a validity request. The list format gains the "publicada" and "expira" header lines, and an undated list from an older tool must still be read, keeping its versions. Those pieces are covered by their own tests. The help text and whatever parses subcommands probably need a look too, so that `renew` and `--valid-days` appear there.